When the notes file is found damaged at start, it is kept aside as a ".bad" copy and the user is told. If the rewritten file then cannot be saved, for example on a full disk, the save-failure notice and the kept-file notice compete, and one replaces the other. The user should get one notice that says both, so they know their notes are not on disk.

Right now showSaveFailure always posts a zero-delay timer that shows "便签保存失败！" on noticeTarget. tellKeptFiles separately shows the kept-file notice for 10000 ms. Both happen around opening, so whichever lands last covers the other. Usually the kept-file notice wins, and the failure is lost. Reordering the timers would only swap which message disappears. So before m_opened is set, I record the failure in a flag, m_failureUntold, instead of showing it. tellKeptFiles then clears the flag with std::exchange and appends the failure text to the kept-file notice. If there is no kept-file text, it shows the failure on its own. The dock widget gets the same treatment, collecting start failures into its single toast.

There are two edge cases. If a later save succeeds before the telling, m_unsaved is false and nothing stale is reported. In the failure-only branch, showSaveFailure must not just set the flag again, so m_opened probably has to be true by the time tellKeptFiles runs; I need to check that ordering. A test should use a full disk sized to the stored file, so the ".bad" copy fits but the rewrite does not. It should expect exactly the joined notice and check that both files still hold the original bytes.